The flame thrower fires silently. Every other weapon plays its launch sound because firing it launches a shot that carries the sound. The flame thrower's flames are particles only, so nothing launches and nothing is heard. Firing the flame thrower should also launch a shot from the sample's shot list. That shot should carry the flame's own launch sound and play it at the muzzle, while the particle flames keep appearing as before. The weapon should then sound like the rest, and the tests should check that every firing weapon launches the shot that carries its sound.

In the racer's firing code, each weapon that shoots projectiles spawns a named shot from the pool. The lgun and lgun2x spawn trasser11, the hmgun trasser12, the shotgun trasser13, the ssrlauncher srocket1, the rlauncher rocket1, the plasma gun plazma and the gauss gun gauss1. The shot's launch is what plays the sound. The firethrower only emits "firethrower" particles, so it makes no sound. The cleanest fix is to reuse that mechanism rather than play a sound directly from the weapon code. I will add a "flame1" entry to the sample shot list with shot_flame.wav, which brings the list's count to 14. The firethrower's fire path then spawns flame1 at the current muzzle flare's world position in addition to emitting its particles.

In the weapon tests, the fixture's pool registers RecordingShot prototypes by name, so it has to register "flame1" too. Otherwise the spawn finds nothing and the test would misread that as a missing launch. I will add one table-driven test that maps each weapon to its shot. For each weapon it grants ammunition with Weapon(name, 1, 1000), selects it, clears m_launches, resets m_fireTimer so the shot is not held back by the cooldown, fires once, and expects the last launch to have the right name.

The flame thrower comes last in the table, so the final launch is the roar. I will assert that its position equals the translation row of m_muzzleFlares[m_currentFlare]'s world matrix. That check depends on the flame1 spawn using the same flare index the particles use, which I still need to confirm in the fire code. I will also assert that the particle count for "firethrower" is at least one, so the flames themselves stay.